The project has a setting for keeping earlier versions of backed-up files, but the main window gives no way to see or change it. It should be editable on the description page next to the description and comments, since it belongs to the whole project. It should be saved with the project and shown again when a project is loaded or started new.

Today BuildDescriptionPage puts a single group box, holding the description edit and the comments memo, into a vertical layout, and nothing in the window holds the version settings. The project model already carries Versions. That setting belongs to the project as a whole, like the description and comments, and not to any one directory. So the description page is the natural place for it, rather than the default options frame. I'll create a TVersionSettingsBox, keep it as Box_Versions on the form, and add it to the page under the existing box. I'll give that box a stretch of 1 so the comments memo still takes the spare height and the new box stays compact.

Other code has to change along with this. The form header needs the forward declaration and the member. The project commands need to read Box_Versions back in TakeWindowState and fill it in both ResetWindow and ShowModel. StartNewProject should set Versions to the new-project default after Reset. A project saved without the setting should load without earlier versions, while a new project gets them, so loading and creating have to differ here. A test should check a round trip through SetVersions and GetVersions. It should also check that a new project shows the ForNewProject defaults.